The message numbers in the program's log have moved, probably because new messages were added to the message table. The test that checks an unattended best-choice run still expects the old numbers. It should expect the current ones, so it keeps proving that the run names every version it replaces.

TheUnattendedBestChoiceNamesEveryVersionItReplaces runs RunAutoSyncProfile and checks that left/a.txt now holds "the right side". It then reads the log, filtered to a set of literal message ids, and expects one line: "1492 -3" followed by the right-side path. The other work in this round adds several prompts and messages: read-only saves, replacing an existing file, Clear Database and Shortcuts. That probably renumbered the message group this test filters on. If so, the filter no longer matches, and the test fails even though the behaviour is unchanged.

The log messages now sit at 1560–1563, and the one that names a replaced version is the second of the four, 1561. That is the same position 1492 held in the old group. The test needs no new logic, only the new filter set and the new number. The "-3" argument and the path stay as they are. The test already uses literal numbers, and I keep that style rather than switch it to symbolic ids. Other tests that filter the log by numbers in this range probably need the same look.